The two-segment "Pelo nome" / "Pelo IP" picker in the QR section only responds to the mouse. Keyboard users cannot Tab to it or switch which address the QR encodes. It should take focus, show a visible ring, and toggle from the keyboard.

Today SeletorDeDois derives from ComponenteOndrel. For input it only overrides mouseReleaseEvent, choosing the segment by which half was clicked. It sets no focus policy, so Tab skips it and key presses do nothing. I'll base it on the FocoDeTeclado wrapper that other controls probably use, rather than hand-rolling focus tracking. I'll set StrongFocus and an accessible name, and paint a ring with a contrast-checked colour when focoDeTeclado() is true. In keyPressEvent, Left picks the first segment and Right the second. Space, Return and Enter toggle. Any other key falls through to the base class; Tab traversal itself is handled earlier, in QWidget::event. As with clicks, the callback fires only when the choice actually changes.

The test finds the child named "seletor-qr" and asserts its focusPolicy includes TabFocus. It then presses Right, expecting enderecoDoQr() to become the IP URL. It then presses Space, expecting a flip back to the name-based URL, which covers both the arrow and toggle paths.